The capture application's controller tests have grown to the point where several cases bring up the same simulated camera only to check overlapping things. A few also repeat assertions that other suites already make. The shared test harness carries a log recorder and two property helpers that are clumsy to use. I'd like the suite trimmed so that each camera bring-up earns its keep, with fewer and fuller scenarios that cover the same behaviour. The no-camera, camera-in-use and camera-gone cases should share one path. The suite should get faster and easier to read without losing coverage.

Right now the controller suite has a `start` helper that takes a description and treats an empty one as "keep the bus as configured". In that case it calls `VoCamera::initialize` itself. That overloaded empty string is hard to read at call sites like `live("")`. I'm splitting out an `open` helper that only builds and shows the window on whatever the bus holds. `start` then becomes `bringUp` plus `open`. The white-balance failure test then spells out its own `VoCamera::initialize`, `open` and `framesFlow` steps, which says exactly what it does.

Several tests each bring up a camera for a narrow check. `controlsFollowTheCamera` and `settingsProfilesRestoreTheCameraExactly` both start a model_02, so I'm folding them into one test. The serial, title, gain, gamma and encoding checks come first, then the profile round trip. Its light source becomes "Xenon Flash", so the restored value to compare is 4 rather than 2. The "Moonlight" no-op check goes. `aCooledCameraShowsItsTemperatureAndTakesASetpoint` merges the same way into the model_05 FITS test. Its final setpoint is then -15, so `SET-TEMP` has to read -15.0.

The camera-gone test and the data-driven no-camera test end the same way: the status message, presses that reach for nothing, a `stopStreaming`, and then a camera arriving and going live. I'm making "gone" a third data row. The row tag decides three things: whether `bringUp` is expected to succeed, whether to stream and unplug during a white-balance countdown, and how the camera comes back. For "held", `holdByOtherClient(0)` brings it back; otherwise a model_02 is configured. The old none/held path called `updateStatus` before reading the message. The merged path reads it straight after `open`, so I need to check that the controller sets it without that call. The final check that the colour controls are enabled now applies to every row, including held's model_01, and that also needs confirming. The window suite's in-use case then looks redundant and can go.

For counting white-balance steps, the harness's `LogRecorder` stores every line under a mutex just so the test can count one prefix. I'd rather keep a `std::atomic<int>` member on the test object. The log sink goes in once in `initTestCase` and is cleared in `cleanupTestCase`, and the test resets the counter to zero before pressing the button. It has to be atomic because log lines probably arrive from the worker thread. With that, `LogRecorder` and the `Log.h` include leave the harness. I'm also replacing `sdkValue` and `sdkFlags` with a single `sdk(id)` that returns value and flags together. The camera suite's callers move to `.value`. The `whiteBalanceOver` helper gets inlined at its two uses.

Some assertions are duplicates and can go: the `cam.size()` checks in the geometry test, the SDK exposure read after setting 5000 ms, the histogram's pad and small-tail checks, and the frame queue's intermediate dropped count and `failed()` check. The focus text check gets tighter, looking for " (best " instead of just the prefix. The deep-sample TIFF test doesn't need the window at all. It probably belongs with the camera suite, which is picking up `StillImage.h` and `QTemporaryDir`, so `StillImage.h` can leave this file.

The merged tests still have to pin down everything the separate ones did. That means the cooler's target register before and after enabling cooling and the temperature text. For profiles, every property's value and flags must survive, and the light source must come back as 4. Exactly three white-balance steps must happen for a double press. Each missing-camera case must name its cause, reach for nothing, and recover to a live, colour-capable window.